Particles still land in the single global scene, even though structures and tool state now carry their own scene. Train station connector lines, smoke puffs and demolition smoke should appear in the scene they belong to. That keeps multiple or test scenes from leaking particles into one another.

Right now `tsPlug` builds its connector line from the centre of the `from` structure to the centre of the rectangle `r`, lifting each end by a ground height over 4. It calls `cgvConnectorParticleNewL` with no scene, so the particle probably attaches to the global `cgvScene`. The particle constructors are changing to take the owning scene explicitly, right after the source-location arguments. Here the natural owner is `from->scene`, since the structure already knows where it lives. That is better than falling back to `cgvScene`, which would keep the hidden global dependency this work is removing.

Every caller of `cgvParticleNewL` and `cgvConnectorParticleNewL` has to be updated the same way. That means the plant smoke, the demolition `smoke` helper (which now takes the scene instead of the map), and the tests, which pass `cgvScene`. The existing tests already check connector lifetime, blinking, shrinking and growing. A useful extra check is that a connector created through `tsPlug` ends up in `from->scene`'s step list and not in some other scene.